There is no way to rename many selected files at once from a pattern. Users can only rename files one at a time with F2. Add a "Rename Many..." command to the file menu and to the list's pop-up menu. It should work on the selected files, so that batch renames don't need a rename for each file.

The main window already has a pattern for a tool form opened from a menu: the checksums feature. It has a click handler in its own source file, menu rows in both the main menu and the list pop-up, and forms parented directly to the window. Those forms are swept up in the TTarn destructor with qDeleteAll over findChildren with FindDirectChildrenOnly. I'll copy that pattern for a batch rename form. In this file that means including the rename form's header and deleting any open rename forms in the destructor, right beside the checksum forms. The deletion happens before the FTP and panel teardown, so nothing the forms touch is gone yet.

Elsewhere I need a RenameManyClick declaration, a separate source file for it, menu rows, and wiring for both menu items. A test should check that an open rename form is destroyed with the window without crashing. It should also check that both menu entries open the form on the current selection.